The converted-PCM check in the WavePCMReader test runs five separate equality assertions on the format fields. When the codec layer produces a wrong format, each failing field is reported on its own, which makes the whole mismatch harder to read. The five fields should be compared together, so one failure message shows every expected and actual value at once.

The test for a compressed wave currently checks wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign of reader.Format() one at a time, with a separate expectation for each. The same kind of tidy-up is going on in the other test files, which fold related fields into one vector or tuple comparison. I want this test to match them, so that a wrong conversion shows its whole format in a single failure.

These fields have mixed integer widths, so I widen them all into a std::vector<uint32_t> and compare it with {WAVE_FORMAT_PCM, 1, 8000, 16, 2}. That sidesteps spelling out a tuple of exact field types. The widening loses nothing, because none of these values can be negative. A short comment will name the order of the five fields, since a bare list of numbers does not say which is which. The checks on Size() and the decoded samples stay as they are.